The two helpers that convert between levels and energies, levelEnergy and energyLevel, are each written as a single-line body. The rest of the file puts function bodies on their own lines. The helpers should be brought in line with that style so the file reads and diffs consistently, with no change to what they compute.

Right now levelEnergy returns std::pow(10.0, level / 10.0) and energyLevel returns 10.0 * std::log10(energy). Both are one-line inline definitions sitting between hasLevel and the running-Leq helper. hasLevel already opens its body on a separate line and ends with a lone closing brace, so these two helpers break the file's layout. That probably comes from a formatter setting, or from a one-off edit made before such a setting existed. The fix is purely cosmetic. I am putting each return statement on its own indented line, keeping the signatures, inline linkage, double types and the expressions themselves exactly as they are. I am not touching the comment above them.

Because the behaviour is identical, no other code needs updating. Callers such as the running Leq computation keep the same results. I see no edge cases to add: log10 of zero or a negative energy behaves just as it did before. No new test is needed. If anything, the existing round-trip checks between levelEnergy and energyLevel should keep passing unchanged.